The settings panel writes the user's wanted instrument values straight into the device's Set block through captured references. That bypasses the device link, so the link never learns a value was requested. Every user edit to the wanted parameters should go through the link.

Right now the SettingsPanel constructor takes `link.device().Set` by reference and hands `set.OnTime`, `set.LED` and `set.decp` to `bindWholeNumber` as `int32_t&`. The EnterEdit lambda keeps that reference and assigns to it. The threshold lambdas pass `Set.PK1`/`PK2` to `enterThreshold` as `float&`. The combo and checkbox handlers also assign `link.device().Set` fields directly. Because none of these writes pass through DeviceLink, it can't react when something is wanted. I'll give `DeviceLink::want` a callback that takes a `DeviceParams&` and route every change through it. For the two helpers I'll pass pointers-to-member, `int32_t DeviceParams::*` and `float DeviceParams::*`, so they name the field rather than hold a live reference into the state. That means I need to forward-declare `DeviceParams` in the header.

The guard checks and the rounding of threshold 1 stay as they are. ResolutionControls should take the link instead of DeviceState so its writes are routed the same way. The tests should only read a const DeviceState. They should drive state through `want` and reported commands, and pin down three things: guarded boxes leave Set unchanged while a refresh is pending, the thresholds still take input, and typed text survives a refresh.